This header of image indices for the toolbar and list is not laid out the way the project's code formatter wants, so a format check on it fails or reformatting causes noise. It should match the formatter's output, with no change to any enum name or value.

The header declares the `ToolbarImage` enum on one line. That line runs past what is probably the formatter's column limit. In the `ListImage` enum, the last entry, `kDoubleBarImage = 6`, has extra spaces before its trailing comment. The formatter would probably not align that comment with the earlier group, because the comment-less `kBlankImage` line breaks the run. Nothing about behaviour is wrong. The fix is simply to make the file match what the formatter produces, the same way the other headers are being brought in line in this pass.

So I will break `ToolbarImage` into one enumerator per line and reduce the gap before the double-bar comment to the standard two spaces. The values 0 to 2 and 0 to 6 stay exactly as they are, and so do `kToolbarImageCount` and `kListImageCount`, so no code that uses them as indices is affected. There is no logic to test here. The useful checks are that the formatter leaves the file unchanged on a second run and that the project still builds.